Importing cheques from a spreadsheet into the entry slip lets bad rows through. A date such as 01.15.2024 or 05.03.1900 is silently dropped, and the row goes in empty. 31 April is taken as a due date. An amount like "1e3" passes. A formula cell saved without its computed value reads as blank. A sheet with no cheques can empty the slip for nothing, and a sheet with a huge used width builds a huge grid. Every row should be checked before the slip changes. A bad cell should stop the import with a Turkish message that names its row. Empty or too-wide sheets should be refused up front.

Today `sheetTexts` builds a grid of `min(lastRow + 1, kMaxRows)` rows by `lastColumn + 1` columns and fills it with `cellText`. Rows are capped but columns are not. A sheet whose used range reaches far to the right makes every row hold that many strings before anything is checked. An empty first sheet gets no special treatment either. I want both refused with an `EngineError` before the grid is built. The empty case is `lastRow < 1` or `lastColumn < 1`. The wide case is `lastColumn > kMaxColumns`, and its message gives the column count in Turkish number format and the limit. A test can probably watch peak memory to confirm the wide grid is never allocated.

Formula cells are the quieter problem. When a file is saved by a program that does not compute values, the cell has a formula but no value. `cellText` then gives an empty or meaningless text, so a due date silently becomes an "empty date" row. The sheet's `formats` already carry the formula per cell. So when the value is invalid and a formula exists, I put "=" plus the formula into the grid. That keeps the fact visible to `transferRows` without inventing a value. I only consult `formats` when the value is invalid, so ordinary cells cost nothing extra.

In `transferRows`, the range check `day < 32 && month < 13 && year > 1905` is wrong in both directions. 31.04 passes because the day is bounded by 31 whatever the month. A date that fails the check is not reported at all: the row is appended with nothing filled in, and the user loses a cheque without a word. I replace this with `QDate(year, month, day).isValid()` plus `year > 1905`, and a failure stops the transfer with "geçerli bir gün değil". The date or amount text starting with "=" is checked first, before the empty-date branch, so the message names the formula. One edge: a literal text typed with a leading "=" is stopped the same way. I accept that, because the slip could not take it anyway.

For amounts, `amountReadsOneWay` only rules out ambiguous grouping; it does not promise the slip's number reader accepts the text. I run `sayiOku` on every non-empty amount and turn its `EngineError` message into the row's stop message. After that comes the one-way check; "1e3" and similar texts already fail at `sayiOku`, before the slip changes.

The three early-exit paths each cleared `rows` and `messages` by hand, and I am adding more exits. So a small helper that returns a fresh `Transfer` carrying only `error` makes every stop hand nothing on. Rows with a valid date now always get due date and description, and the amount when there is an amount column. Rows with an empty date still append an empty row and the `emptyDate` message.

Last, a range where no row ends up with a due date would replace the slip with blanks. If none of the collected rows has `ColVade` set, I stop with a message naming the first and last row. Tests should pin each message exactly:
- exponent amount
- month 15
- 31 April
- year 1900
- date formula and amount formula without values
- empty date keeping its row empty
- wide and empty sheets refused

For each, the slip should be left as it was.